The out-of-descriptors back-off tests for the directory and the repeater are skipped under the address sanitizer, which blames its own descriptor needs. The tests should run there too, and the services should not allocate anything when an accept fails for lack of descriptors.

Today, when an accept fails, acceptLater in both Server and Repeater builds a fresh steady_timer with make_shared and captures it in its own wait handler. That is an allocation at exactly the moment the process is out of descriptors. The skip comment blames the sanitizers' pipe-based type checks for the wrong-type reports, but those reports probably come from this short-lived timer machinery being set up under pressure. The fix I want is one retry timer per acceptor, made while things are healthy. For Repeater that means viewersRetry_ and serversRetry_ built in the constructor. For Server it means an acceptRetry_ entry pushed alongside each acceptor in start(). acceptLater then just re-arms the right timer with expires_after.

Re-arming a shared timer cancels any pending wait, so the handler must check the error code. Repeater's handler currently ignores it, so it needs the !e test that Server already has. stop() has to cancel the timers. In Server, the acceptor's index is found by a linear search over acceptors_, which is fine for a handful of listeners. Once this is in, I drop the __SANITIZE_ADDRESS__ skips in both OutOfDescriptorsBacksOffQuietly tests, and they should pass under the sanitizer. I also have the soak tool report open descriptor counts for each process, so leaks show up over long runs.